The folder-lock tests that start a second copy of the test program can hang the whole test run forever. This happens when the other process dies before taking the turn, never exits, or never lets go. The tests also leave a marker file beside the test folder, outside its own scratch space, and the child's output mixes into ours. Every wait involving another process, whether for the turn or for the child, should have a bound. Hitting that bound should fail the test with a clear message saying what was awaited, not stall CI.

Today `StartTurnTaker` forks and, in the child, sets two environment variables and `execl`s `/proc/self/exe` with a gtest filter for `TurnTaker.TakesTheTurn`. `AnotherProcessGetsTheTurn` then calls `waitpid` with no limit. `TurnHeldElsewhere` starts a "hold" child and spins on `usleep(1000)` until a `.held` file appears at `folder + "/../" + FileNamePart(folder) + ".held"`. The "hold" child writes that file after taking the `FolderLock`, then pauses forever. `End` sends SIGKILL, reaps the child and removes the file. The child's stdout goes wherever ours goes.

Each of those waits is unbounded. If the child fails to exec, crashes, or cannot take the turn, it ends and no `.held` file is ever written. The parent then loops on `exists` forever and never notices the child is gone. A probe that somehow blocks leaves `waitpid` stuck in the same way. `ScriptedWait::KeepWaiting` also returns whatever `keepOn_` says, so a test whose script keeps waiting while a neighbour never lets go waits without end. The marker lives in the parent of the test folder, a place the test does not own, and could be left behind if the test dies.

I'd rather not sprinkle timeouts into each hand-rolled fork/exec. Instead I describe the program once as a `ProgramStart`: the resolved path from `read_symlink("/proc/self/exe")`, the filter argument, the environment, and stdout sent to `/dev/null`. A `HeldProcess` runs it. It can wait for exit with a bound and a description, poll a condition while noticing an early exit, report `Status()`, and kill. The probe becomes a 30-second bounded `Wait`, and I treat a status of -1 as "did not finish" and so as not getting the turn. The hold case uses `WaitUntil` on the note file, also bounded to 30 seconds. If the wait fails, the `EXPECT_TRUE` message includes the child's status, so an early death is visible rather than silent. Keeping the setup out of a forked child also probably avoids calling `setenv` between `fork` and `exec`, though that depends on how the helper launches.

The note path now comes from the environment as `KORVANE_TEST_TURN_NOTE` and points into a `ScratchFolder` owned by the `TurnHeldElsewhere` object. So nothing is written beside the test folder, and the child only writes it when the variable is set. Member order matters here. `own_` is declared before `process_`, so `process_` is destroyed first, and the child is killed before its folder is removed. That lets the explicit destructor go, and `End` reduces to `Kill`. I am assuming `Kill` is safe to call twice, once from `End` and again at destruction, which needs a look in the helper.

For the scripted waits, `ScriptedWait` gets a hard cap. Once `waitedMs` reaches 60000 it records an `ADD_FAILURE` naming the wait text and returns false, whatever `keepOn_` would say. `calls` is still counted first. The shared recording services get the matching rule with `kTestWaitLimitMs` set to twice `kTurnGiveUpMs`, and their header comment describes the limit. So a test that deliberately waits long still has room, but a stuck neighbour cannot hold it.

Tests should pin down three things. A holder that exits before writing its note makes the constructor fail promptly, with the status, rather than hang. The probe still reports the turn as free or taken correctly. A scripted wait that always says keep going stops at the limit with a recorded failure. After `End`, `AnotherProcessGetsTheTurn` should again succeed.